Several netfilter capture tests open the real backend in-process, and each one repeats the same steps. It switches `QUORLIX_CAPTURE` to netfilter, converts the filter text, opens the handle, then switches back to the simulator. Two of these tests also paste in their own copy of the relay filter the engine uses. These copies can drift apart, or stop matching what the engine actually opens with. A test that forgets to restore the simulator setting would also leak into later tests. I want opening the real backend, and the engine's relay filter, each defined once and shared by every test.

Today five tests in this netfilter suite follow the same pattern. They are `stopAndKillLeaveTheNetworkWorking`, `badInputIsRefusedAndLeavesNoRule`, `aTakenQueueNumberIsSkipped`, `aPacketLongerThanTheBufferIsDropped` and `relayDatagramsAreTakenFromTheOwnersSocket`. Each calls `qputenv("QUORLIX_CAPTURE", "netfilter")` and builds a `QByteArray` from a `QString`. It then calls `quorlix_capture_open` or `quorlix_capture_open_socket`, and puts the variable back to "sim" right away. That last step matters because the runner's default is the simulator, and every later test relies on it. The steps are simple but copied, and the restore has to be remembered every time.

Two of those tests, the stop/kill one and the owner's-socket one, each rebuild the relay filter by hand. That is the outbound-and-not-the-relay clause or'd with the inbound clause from UDP source port 50000 at the relay address. Each test carries its own copy of the string, split across line continuations. If the engine's filter ever changes, these copies will quietly test something else. The string in the tests also lacks the outer parentheses around the whole expression. I want one function that returns the filter exactly as the engine opens it, outer parentheses included. That way the rules these tests inspect are the rules the engine would install. I should confirm against the engine's own filter construction that the parenthesised form is what it really passes.

For opening, I'll write one helper that takes the filter as a `QString`, an error out-parameter and an optional socket descriptor defaulting to -1. It does the environment switch, the Latin-1 conversion and the restore around a single call to `quorlix_capture_open_socket`. I considered keeping two paths, plain open when there is no socket and the socket variant otherwise. Always going through the socket variant with -1 is simpler. I'm assuming -1 means "no relay socket" there, which is probably how plain open is built too, but I should check the library to be sure. The restore still happens before any `QCOMPARE`, as now. A failed comparison therefore can't leave the process on the netfilter backend. The helper restores to "sim" rather than to whatever was set before, which matches the current behaviour.

The error handling must carry over exactly. `badInputIsRefusedAndLeavesNoRule` starts `err` at 0 and expects an invalid handle plus a specific error code. The others start at -1 and expect 0. The helper must pass the pointer straight through and not touch it. The filters in the bad-input data rows may be malformed on purpose. Converting them with `toLatin1` inside the helper is what the test does today, so nothing changes for them.

The queue-skip and long-packet tests have their own one-off filters. They just pass a formatted `QString` to the helper. The owner's-socket test passes `own` as the third argument. It still closes its copy afterwards, since the handle keeps its own reference.

No new test is needed, because the existing assertions still pin the behaviour down. These include the exactly-one `-j QUORLIX_OUT` jump after reopening and the empty rule set on refused input. The queue-number skip and the owner's socket datagrams are covered too. The stop/kill and owner's-socket tests should give the same rule counts with the parenthesised engine filter. If they don't, the old copies were out of step with the engine.